Opening the price (feed) editor on a large table is slow, partly because sizing the name column lays out every one of up to 2000 names to find the widest. The column should still fit the widest name, capped as before, but sizing it should cost much less.

Today nameWidth starts from the width of the "Наименование корма" header. It then calls fm.horizontalAdvance on the name of each of the first 2000 rows (fewer if the model has fewer) and keeps the maximum. It adds 12 and caps the result at Screens::scaled(460). Each horizontalAdvance on a whole string is a full text layout, so this loop is what dominates the cost. Elsewhere the project now has a shared helper, widestText. It sums cached per-character advances and fully measures only a handful of candidates close to the greatest sum, and textWidth in the grid editor already uses it. I want nameWidth to follow the same pattern: collect the header and the names into a QStringList, ask widestText for the widest, and measure that one string.

The header stays as one of the candidates, so the floor is unchanged. The 2000-row limit, the +12 and the 460 cap all stay exactly as they are. One edge case is an empty model: the list then holds only the header, and widestText should return it. Because kerning can make per-character sums differ a little from laid-out widths, a test should check that the chosen width matches the true widest name on sample data. It should also check that the cap still applies.